When a write to the printer port fails during a firmware download, the user gets only a generic message such as "printer not ready" or "write to port" error. The message should also say what the port knows about the failure, so users and support can tell why it failed.

In NewFirmwareDownload::stepSend, a short write logs the piece size, offset and error code, then branches on m_Stream.Kind(). A serial port shows kMsgPrinterNotReady, Ethernet shows kMsgWriteToPort, and anything else formats kMsgLptWriteError with the code. Each path then closes the stream and finishes. The log has the detail, but the dialog the user sees has almost none. The same gap exists in the old firmware download, NvUpload and logo printing, so the fix should be one shared helper, port::WithFailureDetail, that takes the base text and the stream. Patching each message by hand would drift apart.

I wrap all three messages in this branch, including the already formatted LPT text. Closing the stream has to happen after the text is built, because the detail probably depends on stream state that Close could clear. The Ethernet path keeps its no-retry rule. A test should check that each port kind's message starts with its usual text and then carries the stream's detail.